When the dictionary file in the data folder is an older shipped version that the user has made read-only, starting the application should not go wrong quietly. The user should get one message. It should name the dictionary file (Mox5StatWordDataBase.sqlite) and say that the file is read-only (読み取り専用). The file itself must be left exactly as it was, and the dictionary window must go on working from it. That means listing every term and returning hits for an English search such as PROBABILITY, with no further error boxes. People who protect their data file should not lose the dictionary or be pestered repeatedly.

At startup the application brings the user's dictionary file up to the current shipped content. An older file can lack things the newer one has, and the test comment singles out the abbreviation column. I need to check what the startup path does today when it cannot write to the file, and whether the search still assumes the newer layout. Either weak spot would break a user who deliberately made the file read-only. Such a user needs two things. They should be told once, at startup, why the upgrade did not happen. After that, the dictionary should read the file as it stands.

I prefer that to the alternatives the code suggests. Copying the shipped database over the user's file would discard their choice. Refusing to open the dictionary would take away a working word list for no good reason. Saying nothing would leave the user puzzled about why new content never appears. So the startup check should report once and leave the file alone. The search code should then cope with both layouts rather than requiring the upgraded one. The message has to include the file name and the word 読み取り専用 so the user knows which file to fix. The English search, column selection and row filling probably need a look so they work whether or not the abbreviation column is present.

The test should build a realistic old file rather than a hand-written schema. It creates the database from the first shipped SQL kept as a history resource, using createDatabaseFromSql, at the path DictionarySearch::fileIn gives for the app's data directory. It then strips the write permission bits and records the file's bytes before the main window is shown. After startup it expects exactly one message box naming the file and saying read-only, and it expects the bytes to be unchanged. Opening the dictionary from mnuToolDict, the third panel should list 2 + 776 rows. A search for PROBABILITY should give more than the two header rows, and the message count should still be one.

One edge case is cleanup. The test should restore owner read and write at the end so the temporary data directory can be removed afterwards. The form owner is set after showMain, so forms opened later have a parent. A test run with elevated privileges might ignore the permission bits, which is probably worth keeping in mind if the test behaves oddly in some environments.